The settings window's cancel path uses a hand-written try/catch around reloading the page's stored settings, while other code already has shared helpers for swallowing or passing on COM failures. Cancelling should still quietly put back what can be read back and then close, but written the same way as the rest of the plug-in.

Right now SettingsWindow::reject calls m_setup->RegLoad(0, QString()) inside a try that catches only com::Error and does nothing with it, then calls QDialog::reject. Whatever cannot be read back stays as the page left it, and nothing was stored, so swallowing the error is the right behaviour. The problem is only that this file repeats the try/catch idiom, while elsewhere com::ignoreFailure from com/Failure.h already expresses "run this, drop any failure". I include that header and wrap the RegLoad call in ignoreFailure, and I keep the comment.

One difference: the old catch took only com::Error, while ignoreFailure also swallows other exceptions such as std::runtime_error. That is what a cancel wants anyway, because the dialog must close whatever happens. The null check on m_setup stays outside the lambda. The unit test for ignoreFailure is leaving the Error test file. It probably needs a home of its own, and it should still check that ignoreFailure returns true when the step completes and false when it throws either kind.